The entity and export-layout active-flag lookups always read through the main connection. A save that runs in its own transaction therefore cannot check whether an entity or layout is active. The check has to see what that transaction sees. Callers doing such a save need to run these two checks on the connection they already hold. Existing callers that pass only the id must keep working as they do today.

Today EntidadeAtiva and LayoutExpAtivo each build a Lookup from SQL fragments, bind the id, open it and return the flag, or 0 when no row comes back. Lookup presumably runs on the main connection, because a save working inside its own transaction on another connection has no way to route these reads. The header will note this as "a save's own, inside its transaction". I will add overloads that take a db::Connection& and build a db::Query on it directly. The id-only versions will then forward to them with conexaoPrincipal(), so the SQL and result handling live in one place. I am not threading a connection into Lookup itself, because other lookups in this file still use it and I want to keep this change narrow. The header needs a forward declaration of db::Connection next to db::Query. The same header is also gaining a TextoParaNumero declaration, which this file probably has to define as well; that still needs checking.

The SQL text stays the same. For the entity I join the old fragments with newline separators, and it is worth confirming that Lookup joined them the same way. The empty-row case still returns 0, and the return types stay as they are: int64 for the entity and double for the layout. A test should run each overload on a connection holding an uncommitted row and check that it reads that row. It should also check that a missing id gives 0 and that the id-only version still answers as before.